Building the operator and value boxes of a range search takes a long call with four unlabelled style arguments, plus a separate step that copies each box into the dialog's members. Both search dialogs repeat this. Setting up a comparison pair should be short and readable, with the style stated once per dialog.

Today NewComparisonBoxes takes the parent, two names, firstOperator, a PickerEmpty, maxDigits and valueWidth. It returns a ComparisonBoxes struct. TdlgSearchForm and TdlgDataSearchForm each call it twice with the same trailing numbers (1, Refused, 14, 130 in one; 0, Allowed, 15, 110 in the other). Each then unpacks op and value into its members: lc1, number1, lc3, number2 in one and lc1, Number1, lc3, Number2 in the other. The bare numbers say nothing at the call site, and the unpacking lines are pure noise.

I'll turn the returned struct into a style struct whose fields are named and have defaults, and have the function write straight into the caller's pointers through references. Each dialog then builds one style and makes two calls. Each name sits next to the pointer it belongs to, so a value box is named right beside the member it fills. I'll keep OperatorList, NewPickerBox and the setFixedWidth step as they are. A test should check that each dialog still gets boxes with the right object names, starting operator, empty policy, digit limit and fixed width.